The scrolling marquee in the about box does all of its text work again on every scroll step. Each tick lays out and draws every line, with its raised and lowered copies, even though the only thing that moves is the block's position. That is wasted work on a timer that fires continuously, and the cost grows with line length and screen pixel ratio. Each step should cost little more than placing already-drawn lettering. The text must still be crisp on high-DPI screens and when rendered into images of any pixel ratio. It must also follow every change to the items, style, depth, alignment, font colour, font or palette.

Right now paintEvent in TScrollText draws the lettering from scratch on every timer step. It computes the block origin and returns early if the block lies off the widget. Then, for each line, it works out x from ScrollGeometry::lineLeft plus the inset, adds origin.y() to the line's y, skips lines outside the height, and draws the shadow, highlight and face copies at base, base+up and base+down. None of that depends on the scroll position except the added origin, so the text shaping and glyph drawing are repeated only to move a finished picture.

I will draw the whole block once into a cached premultiplied ARGB image held as a member, and have paintEvent place it at the origin. The lines then use block-relative coordinates with no origin term. The per-line visibility check goes away because the whole block is rendered. I keep the early return for a block entirely off the widget, since it still saves the blit. The raised and lowered copies sit up to m_depth outside the block, and some glyphs reach past their advance, so the image gets a fixed margin on every side. The painter is translated by that margin before drawing, and the image is drawn at origin minus the margin. I could cache only the laid-out text, for example with QStaticText, but that still draws three copies per line per step. A single blit is cheaper and just as simple.

Pixel ratio is the subtle case. Rendering at 1x and letting the painter scale up would blur text on a 2x screen, and in QWidget::render into a 2x image it would double every pixel. So I take the ratio from the painter's device transform, m11 clamped to at least 1, and size the cache by it with setDevicePixelRatio. I redraw the cache whenever it is null or its ratio differs. That covers moving between screens and rendering off-screen at another scale.

Invalidation has to be complete, or stale text will show. setItems, setTextStyle, setDepth, setAlignment and setFontColor all affect the picture, so each resets the cache. The FontChange branch of changeEvent resets it too, and a new PaletteChange branch is needed because the shadow colour comes from the palette's Dark role. setColor only changes the background behind the text, so it can keep the cache, though I should confirm nothing in the lettering reads that colour. The header needs the QImage include, the margin constant, the member and the declaration of the rendering helper.

A test should render the widget at ratio 2 and check that neighbouring device pixels differ somewhere, which proves the letters are not an enlarged 1x image. At 1x it should show that changing the items changes the output, that restoring them gives a pixel-identical result, and that a font colour change is visible. A benchmark of one step plus render at 1x and 2x, sized like the about box's marquee, will show the saving.